The print option property sheet uses a page list instead of tabs. When it switches to that layout, the start page sits in the right place. Pages shown later do not: they land where the hidden tab row used to frame the page area, so they are offset from where the layout put the start page. Every page should appear in exactly the same area as the start page, so that switching pages does not shift content or leave gaps.

Today ResizeForPageList measures the page area from the page returned by CPropertySheet::GetPage(m_CurrentPage). It compares that page's height with m_TabRect to work out how far to shrink. Then it moves the child windows and shrinks the sheet. m_CurrentPage is an index, and it probably need not match the page that is actually on screen at that moment. So I would rather measure from GetActivePage(), which is the start page being shown.

The real problem is the tab control. The system sheet places every page it activates inside the display area of its own tab control. That tab control is hidden here, but it still has the geometry measured when the window was created, not the layout we end up with. I could reposition each page when it is activated, but that spreads the fix across page switches. A cleaner way is to make the hidden tab control frame the active page's final rectangle, so the sheet's own placement logic produces the right spot. I take the page's window rect relative to the sheet, use AdjustRect(true, …) to turn that display rect into the tab control's window rect, and move the tab control there. This runs after the children are moved, so the page has its final position, and before the sheet shrinks. Shrinking with SWP_NOMOVE changes the window size rather than moving the children, so the page's offset inside the sheet should hold.

If there is no tab control, no active page, or the page has no window yet, the step does nothing. A test should show a page selected after layout and check that its window rect equals the start page's rect.